The print test source and several neighbouring files are not formatted consistently. Include lines sit in no particular order, some statements run well past the line length the rest of the code keeps to, and tables and chained conditionals are aligned by hand in ways that drift as entries change. The whole tree should follow one mechanical style, so that a format check can run and come back clean, reviews show only real changes, and nobody has to hand-align anything again. No behaviour, test expectation or printed output may change.

The print test file works. The problem is its layout. The project includes are out of order: "persistence/chartfile.h" and "render/chartpainter.h" come before "app/outputcommands.h", and "engine/templatecatalog.h" and "persistence/tournamentfile.h" sit at the bottom. Several lines run past about 120 columns, among them the MediaBox regular expression, the SCOPED_TRACE line, the landscape condition and the EXPECT_TRUE on the placed part's width or height. The case tables are padded by hand and those pads have already gone uneven. The SlotArrayKind prefix ternary uses its own ragged alignment. The other files have the same kinds of drift: the kPlans table, the ternary in inkRects, the single-line switch cases in parts(), the de128 place list, kCaptions, and the keyboard test includes.

The cause is that no one formatter governs the code, so each edit adds its own spacing. I could fix the worst lines by hand, but they would drift again, and a check could not enforce them. I would rather run one formatter configuration over every affected file and accept whatever it produces, even where the result reads slightly differently from the hand layout. Some examples: template heads now stay on the same line as the class, as in WhenOpen and LabelList. Chained ternaries get their question marks aligned in a column. Case labels in the parts() switch put the return on its own line. Long brace lists either pack to the column limit or go one entry per line, as de128 does now.

Include ordering is where I need to take the most care. The formatter sorts within blocks separated by blank lines. In the print test it also merges gtest/gtest.h into the standard-library block, where it now sorts between functional and map. That is harmless only if no header depends on an earlier one having been included first. These are ordinary self-contained headers, so it should be fine, but a full build is what proves it. The keyboard test's app includes get resorted the same way, and so does the project block here.

Nothing outside layout may change. String literals stay intact, including the regular expression with its escapes and the "Tournament Started" list. The test tables keep the same rows in the same order, so the expected page counts and orientations stay the same, for example frm64de at 2 pages and frm128de at 4. The std::any_of lambda that checks for elided names moves onto its own lines, but its predicate and the streamed message do not change. I need to check that no reflow splits a literal or changes which expression a streamed message is attached to. The gtest macros with << after a broken argument list are the place where that could go wrong.

Other places may need the same treatment. Any file the formatter touches should be reformatted together with these, so that a check over the whole tree passes at once and does not flag leftovers. Whether a formatter configuration and a CI step already exist still needs a look. If they do not, they belong in the same change.

For verification, the existing tests are the guard. Every print, template and keyboard test should pass unchanged, because no logic moves. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what makes the style enforceable, and it is the property a format check in the build would pin down.